The Symbols and Tracks dialogs share one selection group for a display filter's colours and From/To/After dates. That group, and the code that turns those dates into filter times, reaches into the packed settings record through pointers to its members. This hides from the compiler that those fields may sit unaligned. I want both to read and write the record's fields by name, with no change in behaviour. I also want the group's header to stop pulling in the settings header.

Today the group header defines a struct of pointers to members of SetupParametersRecord: colours, from, to and after. It also defines a symbol and a track instance of it. FilterSelection reads and writes SetupParameters through those pointers in ShowFilter, ColourClick and storeDate. UpdateFilterTimes uses SecondsOfDate, which takes such a pointer, copies the date, runs DateToUnixTime on the copy and writes the copy back. The copy is there because the record is packed, and DateToUnixTime can set an out-of-range date to 0. A pointer to member does not carry the packed attribute, so an access through it probably assumes natural alignment. That is the same hazard the copy was meant to avoid. Keeping the pointers and adding copies around each access would keep the risk at every dereference.

So the group takes a plain kind, symbols or tracks, and branches to the named fields. ShowFilter reads values, ColourClick stores the mask, and each date handler stores its own date and then calls a shared helper. The helper makes the times anew and selects again. UpdateFilterTimes copies all six dates into a local array, converts them, writes each one back by name and fills FilterTimes, with the end of day on both To values. The settings include moves into the source file. The two dialog constructors pass the kind. Tests should check that each dialog touches only its own fields, that an out-of-range date is stored back as 0, and that To times still reach the end of the day.